In control text, a setting written as "key = value" keeps the blanks after the equals sign as part of the value, so the value gets a leading space. Blanks after "=" should be treated as layout. Trailing blanks stay part of the value, so deliberate trailing spaces are preserved.

Right now `apply_control` trims trailing spaces and tabs off the key. It then hands everything after the `=` to `unescape` and `apply_setting` as the value. So "name = foo" sets the value " foo". Anything that compares, parses or looks up that value sees the leading blank, which is almost never what the author meant. The key side already treats blanks around `=` as layout, so the value side should do the same on its left. I'll strip leading spaces and tabs from the value before unescaping. I'm deliberately not trimming the right end. A value may legitimately end in spaces, and trimming there would take away the only way to write one. The leading trim runs before `unescape`, so it only touches literal blanks. Whether an escaped leading space survives depends on which escapes `unescape` recognises, and that still needs a look.

Edge cases: "key=" and "key =   " both give an empty value, and tabs are trimmed the same as spaces. A test should check that "a = b" yields "b" and that "a=b  " keeps its two trailing spaces. It should also check that a value that is only blanks comes out empty. Any documentation of the control format should mention the new rule.